Prices are turned into text in two places, the price-list CSV export and the goods card, each with its own copy of the same rounding and trimming rules. They should share one formatting routine so both always show a price the same way.

Today CsvPriceText formats the value with four fixed decimals. If the text has a dot, it chops trailing zeros and then a bare trailing dot. It turns "-0" into "0" and swaps the dot for a comma. cardPriceText repeats the same steps, except that it chops zeros without first checking for a dot. With 'f' and four decimals, QString::number always produces a dot, so the two behave the same. They are still two copies that can drift apart if someone later adjusts one, for example the precision or the negative-zero handling.

I'm moving this into a single helper in storage/value_helpers.h, RoundedDecimalText(value, decimals, separator). The decimal count and separator are parameters rather than fixed to four and a comma, so other callers can reuse it. CsvPriceText becomes a one-line wrapper, so its callers in the export need no change. cardPriceText keeps its fallback to toString for values that don't convert. The helper still has to keep the dot check before trimming, so that a zero-decimal call doesn't strip meaningful zeros from integers like 100. Tests should pin down these cases:
- 12.5 gives "12,5".
- 3.0 gives "3".
- -0.00001 gives "0".
- 1.23456 rounds to "1,2346".
- 100 stays "100".